Today, exporting a fish as OBJ writes one PNG beside it and points every material at it. Each fin also takes its outline from that same picture's transparency. That means the body and the eye see the see-through background too. Instead, the OBJ export should ship two pictures: an opaque one for the body and eye, and one with a real alpha channel for the fins, the way the GLB export now does. The export should also refuse any side-file name that cannot be written as a plain reference into an OBJ or MTL line, and report which name it is.

At the moment ExportObj takes the library's name and a single picture name as two loose strings. MaterialLibrary writes that one name as map_Kd for every part and adds it as map_d for the fins. The fins borrow their outline from the picture's transparency, so the picture has to carry a see-through background. But the body and the eye use the same file, so they get that background as well. On the caller's side, ExportFiles derives the paths by stripping ".obj" and appending ".mtl" and ".png". It then copies a single png byte array out of the result.

The texture is becoming two pictures: bodyPng, which is opaque, and finsPng, which is masked. The material library therefore has to pick its picture per part. Fins use the fins picture for both map_Kd and map_d. The body and eye use the body picture and get no map_d. I'll pass the three side names as one ObjSideNames value rather than adding another loose string parameter. Three adjacent QStrings are too easy to swap at a call site, and the caller already produces them together from ObjSideFiles. When textured, the result carries bodyPng and finsPng copied from the texture. The untextured path stays as it is.

The names are written bare after "mtllib", "map_Kd" and "map_d". OBJ and MTL readers split those lines on whitespace and treat '#' as a comment. A name with a space, a control character or a '#' would produce a file that parses wrongly. I'll add IsObjReferenceName to reject empty names and those characters, and make ExportObj check all three names before writing anything. On a bad name it fails with an error that quotes the name. Quoting the name is safer than trying to escape it, because MTL has no portable escaping. The caller probably wants to show that name with its control characters made visible, and it has its own helper for that.

The caller also has to change. ExportFiles now lists both PNGs, then the library, then the OBJ, so the OBJ never names a missing file. Its output order becomes Koi_obj_body.png, Koi_obj_fins.png, Koi.mtl, Koi.OBJ. Side files the user didn't name shouldn't silently replace existing files unless --overwrite is given, which is why each gets a keep flag. The ModelTexture type needs its bodyPng and finsPng fields, and ObjExportFiles needs the same two fields; those sit elsewhere and still need a look.

Tests should pin down several things. The MTL should map the body picture for body and eye with no map_d, and the fins picture for map_Kd and map_d on each fin. The mtllib line should name the library file. The command-line output should list the files in order. An untextured export should write no pictures. Names containing a space, a tab, a newline or '#', and an empty name, should each make ExportObj return nothing with the error set.